When a module is deleted from a Kyrax network, or a remap is applied, the remaining modules are readdressed on the bus one by one while other threads may still be reading modules. A reading that starts partway through can go to an address a module has just left, or land on the wrong module. A reading's count conversion can also race a resolution change. Readings on other threads should always see the network either entirely before a deletion or remap or entirely after it, never half-moved, and a reading should convert with the resolution the module answered in.

Right now deleteModule sends KyraxClr for the removed slot and then walks the later modules, sending KyraxSetAddr and updating each module's address, with no lock held. Only the erase from config->Modules sits under moduleListLock. ApplyRemap does the same thing: it sends KyraxSetAddr to every module whose Address() differs from its new position, sets address and resets remapIndex, and only the sort runs under moduleListLock. On another thread, KyraxModule::ReadingInCounts reads address and sends its command with nothing to order it against these moves. So a reading can go out to an address whose module has just moved away, or to a module that has moved in there. address and remapIndex are also plain ints that are written on one thread and read on others.

The module side now holds the network's exchange (LockExchange, a recursive mutex) while it reads its address and sends a command. That means the fix on this side is to take the same exchange around the entire bus move, covering KyraxClr, every KyraxSetAddr and the address updates, and to keep the moduleListLock section inside that hold. Making address atomic alone would remove the data race but would not stop a reading from landing between two readdresses. Locking only moduleListLock would not cover the bus commands. Because the mutex is recursive, a reading that nests ReadingInUnits over ReadingInCounts, or a command issued under the hold, can take it again without deadlocking. The reading-state checks come before the exchange is taken, because a collection holds the exchange for its whole run.

The header changes go with this: address and remapIndex become std::atomic<int>, ReadingInUnits moves next to ReadingInCounts under one hold, and GetProbeID holds the exchange too. A test should run readings on several threads while a module is deleted, and separately while a remap is applied. It should then check that every reading comes from the intended module's pre-move or post-move address. It should also check that refused readdresses are still collected.